The CSV sniffer turns on keeping stray quotes as soon as a single record in the sample has text after a closing quote, even when many other records read cleanly. One odd record should not decide that. The option should need at least two such records, or the whole sample being that one record. When the option stays off, the import warning should say why, so the user can pass --keep-stray-quotes themselves.

Right now SniffLayout tries the kept-stray-quotes reading whenever `tryStrayQuotes` is set, a quote character exists and `score.TextAfterQuote > 0`. So one malformed field among a dozen clean records is enough to switch the whole file's quoting rules, and a single writer's slip gets read as a pattern. I want the evidence to be real: at least two records with text after a quote, or exactly one when `score.Records == 1`, since a one-record sample has nothing else to go by. I keep the rest of the comparison as it is, with the "fewer records" and "never closed" guards, and only narrow the gate that decides whether to try the option at all.

Once the sniffer declines the option for this reason, the import warning gives no hint. It only points to the flag when stray quotes were not sniffed, which is not the case here. I'll turn `strayQuotesHint` in ExecuteImport from a bool into a reason string, empty when the user passed the flag. RunImport then picks "the sample shows such quotes in fewer than two records" when the sniffer looked at stray quotes but declined them. Tests should pin down four things. A four-record sample with one odd record stays unkept. A one-record sample gets kept. The CLI stray example needs a second odd record to still suggest the flag. The import warning names the new reason.